The alarm message box accepts anything typed or pasted, but the alarm file keeps only a fixed number of characters. It counts each line break as two and cannot hold characters missing from its code page. What the user sees and confirms can differ from what is stored. The field should hold only what the file will keep, so that the confirmation and the saved alarm match.

In the test desk, the only way to fill the message today is the "msg" step. It calls SetText2Text and so skips the paths a user takes: keystrokes and pasting. Text2 is a plain QPlainTextEdit, so nothing limits what those paths put in. Text2 is becoming a field that trims input to what the record keeps, and the harness has to drive it the way a user does. I am adding a "write" step that sends one QKeyEvent per character straight to Text2, and a "paste" step that calls insertPlainText. I iterate over toUcs4 so that an emoji outside the BMP travels as one key event carrying a whole code point, not two lone surrogates the field would mishandle.

I also need a probe, "msglen", that reports the size of Text2Text(). That is the text as saved, where a break counts as CR LF, so it shows whether the field counts the way the file does. The test should type characters with and without a code-page match, paste a newline plus text far beyond the limit with an end marker, and then type more. It should pin these outcomes: the length stays at 2048, the marker and the later keys are dropped, the unsupported characters become "?", and both the confirmation and the stored record carry exactly that kept text.